Every test fixture repeats the same code to make its own temporary folder and remove it afterwards, and each copy differs slightly in naming, error handling and cleanup. The INI file tests should use one shared per-test scratch folder, so the behaviour is the same everywhere and is kept in one place.

Right now IniFileTest creates its folder in SetUp by calling mkdtemp on a "tesk-ini-XXXXXX" pattern under the temp directory and asserting that it succeeded. It sets path_ to tesk.ini inside that folder. TearDown adds owner_all permissions back to the folder before calling remove_all, probably because some tests make the folder unwritable. The other fixtures each carry their own version of this. The workspace helpers already have a small RAII scratch-folder struct, so I'm moving it into a shared support header and using it here in place of SetUp and TearDown.

I give the fixture a scratch_ member built with the "tesk-ini" prefix. folder_ and path_ become default member initializers taken from scratch_.Path. scratch_ has to be declared before them, because members are initialized in declaration order. One thing still needs a look: the shared type must restore write permission before it deletes the folder, or the read-only tests here will leave folders behind. I also need to check how it reports a folder that can't be created, since the ASSERT_NE goes away. The existing INI tests should pass unchanged and leave nothing in the temp directory.